The full-size picture button writes the picture to a file and asks the desktop to open it. If no viewer is registered for that file, nothing happens, and the user gets no picture and no message. When the desktop cannot open the file, the program should show the picture itself, at its own size, titled with the record's title.

At the moment the dialogs interface's shellOpen returns void, and its comment says the result is not checked. ProgramDialogs passes the URL to QDesktopServices::openUrl and throws away the bool that openUrl returns, so FullSizeButtonClick has no way to tell that the open failed. The real fix is to return that bool from shellOpen and to add a showPicture call to the interface. FullSizeButtonClick can then fall back to a non-modal window of the program. I prefer this to showing our own window every time, because a user who has a viewer keeps it, and we only step in when the desktop says it could not open the file.

Every implementation has to follow the new interface. The null stub returns true, and the scripted test double needs to record a "picture" entry with the title as text and "width x height" as extra. It also needs a setter so a test can make shellOpen fail; it defaults to opening. Tests should check three cases: the fallback shows "Chess" at "30 x 20" after one shell attempt; no picture is shown when the desktop succeeds; and neither happens when writing the file fails.